The screen-scaling helpers that every window uses carry names that are hard to read. The screen factor is called "Skalierung" in German in function names, parameters and comments. The length and rectangle scaler is an opaque two-letter "sc". The windows that call them use similar German or numbered names, such as "Bedingungen", "Image1" and "SplashForm". Anyone reading or extending the layout code must guess what these mean. The scaling API and its callers should use clear English names, and the behaviour should stay exactly the same.

The scaling header declares computeSkalierung, controlFactor(skalierung), bookFactor(skalierung), currentSkalierung and two overloads of sc. Each window calls these while it builds its controls. The behaviour is fine. computeSkalierung returns 1.0 for a non-positive size and otherwise takes screenScale from computeScreenFactors. controlFactor rounds scale*800 and divides by 800. The only problem is vocabulary. The app state already calls the value app().screenScale, so "Skalierung" in the API is a second name for the same thing. "sc" tells a reader nothing at a call site like sc(kLabelRect, m_f).

I will rename the functions to computeScreenScale and currentScreenScale to match the field they feed, and rename sc to scaled with a parameter called length. The comments that talk about the "screen factor" will say "screen scale". I keep the name "factor" for controlFactor and bookFactor, because those really are derived factors and not the scale itself. This is a straight rename: no arithmetic changes and no forwarding aliases. Keeping the old names alongside the new ones would keep the confusion alive.

Every caller has to change with it. That includes the start window, the literature window and the scaling tests, and probably other windows as well. While I am in those callers I will also give members and object names descriptive English forms, for example m_factor, conditionsView and cover/pages. Object names may be looked up with findChild in tests, so those lookups still need checking. The existing ScreenFactor test should keep its exact expected values under the new names, which confirms that only the names changed.